The parameter file check's operator messages are Chinese and English strings written straight into the protocol code, separate from the project's other operator texts. They should come from the shared message catalogue, and a valid file should clearly have no message at all rather than empty strings.

Today ParamFileCheckMessage returns a LangMessage, a pair of C-string pointers for Chinese and English, with the texts embedded in the switch. For ParamFileCheck::Valid it falls through and returns two empty strings. Callers check for Valid first, and the fuzzer also tests whether the first character is empty. The panel import wraps the pair in a local Show helper, the CLI reads .enu, and the rule checks use their own RuleMessage struct. This means there are several copies of the same bilingual pattern, and none of them go through the catalogue that the rest of the operator texts use. I'll have the function return std::optional<messages::Msg> instead, with FileSizeBad, CmdLengthBad, FileCorrupted and CrcBad for the failures and nullopt for Valid. That way "no message" is a state the type can express, not an empty string. The import can then write "if (const auto refusal = …)". The header now includes messages/Messages.h.

Every caller needs updating. The import should show the Msg. The CLI and the fuzzer should get the English text through messages::MessageText(msg, "enu"). The rule checks need the same Msg conversion. The catalogue entries must reproduce the old strings exactly, including the trailing space on the CRC text. The test should look up each failure's text by language code and compare it with those exact strings.